The fee display's sender code carries its own lookup from the 기종 text to a model code, even though the shared model lookups already map the same five texts ("VELDAMOR" through "VD0   TYPE") for the fee display. Two tables for one mapping can drift apart, and the tests check the same facts in several places. I want one source of truth for the fee display's model codes, with every listed text and a few near-misses tested there. I also want the fee-display, login and model-code tests to be fewer and tighter without losing any timing or outcome they check today.

At present, `FeeDisp_ModelCode` sits in the fee display unit. It is declared in the header with an `<optional>` include and defined as a loop over a five-entry name table. `models::FeeDisplayCode` gives the same answers: the model-code test expects "KIS    TYPE" to give 1, "VD0   TYPE" to give 4, and "KIS TYPE" to give nothing. The fee display test file asserts the same mapping a second time through `ModelNamesMapToCodes`. Two functions now carry one fact, and the fee display's copy duplicates knowledge that belongs with the other model lookups.

I will delete `FeeDisp_ModelCode` from both the header and the source, along with its header comment and the `<optional>` include. I still need to confirm that nothing else in that header uses `std::optional`, and that no caller outside the tests uses the function. Another option is to keep it as a thin wrapper around `models::FeeDisplayCode`. That would still leave two names for one lookup, so I will not do it. The `ModelNamesMapToCodes` test goes too. Its checks, all but the one for "IMAGE(D)", move into the shared model-code test, which becomes a table of rows with one row per text. That table lists every dispenser, season-reader and fee-display text with its code, and adds near-misses. For the fee display these are the single-blank "KIS TYPE", lower-case "veldamor" and the empty string. These pin down that the match is exact, inner blanks and case included. The season-reader rows get a comment that their codes do not follow the screen's order.

In the fee display tests, `Model4RelayPulseBlocksEventsWithItsTiming` and `Model4GateOpenTiming` both set up model 4 and check four writes at 0, 500, 600 and 700. I will fold them into one test that pulses gate 2 and then opens the gate. The test expects eight writes: "R31" followed by three "R30", then "WR" followed by three "R20". The expected offsets are 0, 500, 600, 700, 700, 1200, 1300, 1400. The gate-open frame follows right at 700, the point where the pulse's last frame went out. The offsets are probably taken from the fixture's starting clock, so the combined sequence also shows that the two blocking sequences chain without any overlap. `eventRuns` must stay 0 across both, and the list line "차단기작동 :  GATE NUM = 2" is still checked.

The login tests get the same treatment. Several single-case tests become one table of texts that find no worker. The rows cover empty and five-character input, a wrong password, quote-bearing texts, a lower-case maker code, and the maker code with the administrator row deleted. Each row checks the outcome, the message shown only on Wrong, whether the box is cleared, that OK stays disabled, that no worker is found, and that MakerMode stays off.

After this, the build and every test must still pass. A grep for `FeeDisp_ModelCode` should come back empty.